The ALQ file (liquidation reversals) writes the commitment number exactly as the database holds it. EMP, LQD and OPS now write that number in one normalized form. ALQ should write it the same way, so the court can match each reversal to its commitment.

In geraALQ the 22-character NROEMPENHO field is taken straight from the NROEMPENHO column. Meanwhile geraEMP, geraLQD and geraOPS now all pass their commitment numbers through a shared numeroEmpenho helper. geraEMP used to strip the value to digits only. If ALQ keeps writing the raw text, its number can differ from the one in EMP in separators, padding or leading content, and the cross-file link breaks. The fix is to route the ALQ value through the same numeroEmpenho. I don't want a local cleanup such as somenteNumeros or trimmed, because it could drift from what the other files write.

I also need to check the other generators that emit a commitment number, probably AOP and any annulment files, so that every one goes through the same helper. A test should feed ALQ a number with non-digit characters or padding and assert that ALQ writes exactly the string EMP writes for the same commitment. It should also cover an empty value.